Labels with AutoSize on, which is the default, never resize to their text. They keep whatever width and height they were given, so code that centres a label by its width gets wrong positions. A test had to force a width by hand to work around this. Auto-size labels should take the size of their caption in their font. A word-wrapped label should keep its width and take the wrapped text's height. A right-justified one should keep its right edge.

Right now SetAutoSize and SetWordWrap only store the flag and call Changed(TChange::Style). Setting the caption or the font leaves the bounds alone, so AutoSize has no effect. I'll give TLabel a private AdjustBounds that returns when autoSize_ is off. Otherwise it asks the backend's MeasureText for the caption's size in Font, wrapped to Width() when wordWrap_ is on, and calls SetBounds. Measuring through the backend lets window backends use the real font, while headless runs fall back to the deterministic ApproximateTextSize. That is better than computing sizes inside the label.

AdjustBounds runs from SetAutoSize, SetWordWrap, an overridden SetText and FontChanged. For that, FontChanged in TControl has to become a protected virtual, and SetText must be overridable. An empty caption is measured as a single space so it still gets one line of height. A word-wrapped label keeps Width(). A right-justified label moves Left by the width difference. The setters return early when nothing changes, which avoids redundant resizes. The comment-title test should stop setting Label20's width and instead check that Left is centred using the label's own measured width.